When a pending update contains a new copy of the launcher itself, the launcher fails to start the program after applying the update. Its own path no longer points to the installation once its file has been replaced. Updates that replace the launcher should still apply cleanly and then start the program normally.

ExecutablePath currently calls readlink on every use and grows its buffer until the text fits. After the update step moves a new pc over the running one, the kernel reports the link as "<path> (deleted)" for the rest of the run. Anything that asks for the executable path after the update, such as finding the Data folder or the program to start, probably gets that suffixed text, so it resolves nothing. The simplest fix is to read the path once and keep that value. The old file is then still named as the installation the launcher started from. A function-local static does this without changing callers. I could strip a " (deleted)" suffix instead, but that is fragile when a real path happens to end that way.

The header comment needs to say the value is fixed at the first call. That first call has to happen before the update replaces the file. I still need to check that callers do this. A test should install with AppUpdate holding a copy of the launcher plus a Data file. It should run the launcher and expect exit status 0, no error output, the new data in place, an empty AppUpdate folder, and the program recorded with the work folder, install/Data/pc and the given argument.